The parameter-window tests answer message boxes through a test-only helper that matches answers by button label text such as "&Evet" and compares icons as plain ints. These tests should use the platform's own way of scripting the next message-box answers, with typed answers and icons. That keeps the tests from depending on localized button captions.

This date-entry locale test, like its neighbours, builds a tavlo::test::ModalAnswerer from support/ui_modal_answerer.h before opening ParametersWindow. In the other tests that helper takes answers as button captions ("&Evet", "&Hayır", "" for none). It exposes a BeforeAnswer hook and reports icons as int(platform::ui::MessageIcon). The platform messages layer now has platform::messages::NextAnswers, so I am moving every parameter-window test onto it rather than keeping two mechanisms in step. In the sibling tests, captions become Answer::Yes or Answer::No, an empty caption becomes std::nullopt, BeforeAnswer becomes OnShown, and the icon check compares against platform::messages::MessageIcon directly.

In this file the answerer is default-constructed, so only the include and the type change. Its Shown() use in the locale loop should behave the same, though that is worth checking. The sibling files need their using-declarations updated. Some also need QTimer and optional included explicitly, probably because the old helper header pulled them in. The tests themselves pin down the behaviour: shown titles, texts and icons, and the Yes/No outcomes of deletes.